The accelerator tests are split into many tiny cases. Several repeat the same setup, such as building a table, opening an MDI child frame and giving it focus, only to check one more fact. Each case pays for a fresh main window fixture. The result is a longer, slower suite that says little more. I want these tests folded into fewer, fuller scenarios that still pin the same behaviours: the table keeps its own copy of the entries, only key-down messages are translated, destroyed tables translate nothing, and Ctrl+F4 closes a child frame when no table takes it.

Right now the fixture creates a main frame for every TEST_F and keeps created tables in m_tables, which it probably destroys in teardown. Several cases reuse a neighbour's setup almost exactly. TheTableKeepsItsOwnCopyOfTheEntries builds a one-entry table just to change the caller's array afterwards. ADestroyedTableTranslatesNothing rebuilds the same Return-key table that OnlyKeyDownMessagesAreTranslated already has. CtrlF4ClosesTheChildFrameWhenNoTableTakesIt loads and focuses a child frame the same way KeysReachTheTablesWhileAChildFrameHasTheFocus does. Each of these cases adds a whole fixture lifetime but asserts only one to five things.

My plan is to fold each small case into the larger test whose state it already needs. I will not invent new scenarios. The copy check fits the first test: after CreateAcceleratorTableA, I overwrite entries[0].cmd with 999 and still expect "WM_COMMAND 301 1" when Return is pressed. The destroyed-table checks fit after the key-down checks on the same hAccel. DestroyAcceleratorTable should succeed once and fail on the second call. TranslateAcceleratorA on the dead handle should return 0. CreateAcceleratorTableA with a count of 0, or with a null array, should return nullptr. I will rename each test so its name still says everything it covers.

Ownership is the edge case that needs care. Because the key-down test now destroys its own table, hAccel must no longer be pushed into m_tables. If it were, teardown would probably destroy it a second time. The Ctrl+F4 case has the same issue in reverse. After checking that Ctrl+F4 reaches the table as command 902 while the frame stays active, I destroy m_tables.back() and pop it, so teardown doesn't see a freed handle. Then I press Ctrl+F4 again and expect the MDI area's subWindowList to be empty. This also makes the fallback test stronger than before, because it now proves the close only happens once the binding is gone, not merely when no table ever existed.

I am also dropping TheFirstTableThatBindsAKeyWins from this file instead of merging it. The manager-level test in the other file now binds Return in two tables and expects the first table's 201, not the later 301, and that test goes through the same translation path. I will check that no first-match rule exists only at this level; if one does, I will keep a case for it here.

The same consolidation is happening in the accelerator manager tests, the window input tests and the frame tests. Mouse-move checks, capture release, minimised-frame restore and view resizing are each folded into a neighbouring scenario. I should keep the style consistent. Where a merged block starts a new idea, a short comment marks it, so a failure still points to the behaviour that broke.

Afterwards each original assertion should exist once, in a test whose name mentions it. The suite should pass with no double-destroy warnings from teardown. The expected logs must stay exact: ElementsAre on m_log for the commands, and the subWindowList emptiness check for Ctrl+F4, so merging tests doesn't quietly loosen any check.